Pasting plain text into the designer creates a text object that ignores whether its character set can actually hold the pasted characters. Cyrillic, Greek or Czech text can therefore be stored wrongly when the report is saved. Pasted text should land in a character set that holds it, so that Save keeps exactly what was pasted. Text that no single set can hold should be refused with a message, and nothing should be pasted.

Today pasteText trims blanks and control characters from both ends and makes a gtMemo view. It sets Lines from the trimmed text and inserts the view centred on the page, but it never touches the memo's font charset. A text object keeps its lines in the code page of its character set, so any character the default set lacks is lost on save. My fix starts from the current m_style.fontCharset. If CheckCharsetText reports a problem for that set, I fall back to the first entry in CharsetTable that holds the whole text. That respects the author's chosen set whenever it works and gives a predictable choice otherwise. If no set holds everything, as with Russian mixed with Greek, I throw ClipboardError before creating the view, so the page is left untouched.

To set the charset I cast the object that insertObject returns to TfrMemoView. The window has to catch ClipboardError around pasteText and show the message, and the header comment should describe the new behaviour. A test should paste ASCII, Russian, Greek and Czech text and check the charset chosen for each (Czech needs ř, which Baltic lacks). It should then save, reload and compare the lines, and finally check that mixed text throws and leaves the object count unchanged.